The engine's alternative "modern" search mode still orders quiet moves the classic way. History counters only ever grow by depth², so old cut-offs dominate forever. Quiet moves that were tried and failed before a cut-off are never penalised. There is also no notion of a natural reply to the opponent's last move. The modern mode should order moves with history that stays within fixed limits, that shrinks for quiet moves that failed to cut, and that favours a remembered reply to the previous move. The classic mode must keep its current ordering.

Today the ordering header marks the hash move at 30000 and the two killers at -9998 and -9999, which is above the pick-by-score floor of -10000. Everything else gets keyed by an unbounded u32 counter in HistoryScores plus HISTORY_KEY_OFFSET and the generator's score. RewardCutoff adds depth² to that counter on every cut-off. That suits the classic search, but counters drift without bound. Late in a game they reflect stale lines, and nothing lowers a move that was tried and failed.

For the modern mode I want a second, signed table, BoundedHistory. I will update it with a gravity rule: the counter moves by the change, minus counter·|change|/HISTORY_LIMIT. A counter that already leans the same way moves less, and it stays inside ±HISTORY_LIMIT as long as the change never exceeds the limit. HistoryBonus caps depth² at 1600 so that deep cut-offs cannot jump past the limit. The new path is chosen with Uses(BOUNDED_HISTORY), and the old u32 update stays for the classic kind. I am not replacing HistoryScores outright, because the classic search's behaviour should stay as it is. Keying also has to branch: the bounded value is signed, so I add HISTORY_LIMIT to it before combining it into the unsigned key. PunishQuietMovesBefore walks the entries tried before the cut-off and nudges each quiet move or castling down by the same bonus.

For counter moves, CounterMoveSlot looks at the last history entry. If that entry is a null move (KIND_NOT_A_MOVE), it returns nullptr. Otherwise it indexes CounterMoves by the piece now standing on the last move's destination square and by that square. This reads HistoryTop - 1, so it needs a move made since the position was loaded, which I will note in the comment. MarkCounterMove gives the matching entry COUNTER_MOVE_SCORE, -10000. That equals the floor, so the counter move is still picked by score, just after the killers. It only overwrites entries below the floor, so a counter move that is also the hash move or a killer keeps its higher mark. An empty slot (NO_MOVE) does nothing.

The search side has to call RememberCounterMove on quiet cut-offs, call MarkCounterMove after MarkHashAndKillers, and call PunishQuietMovesBefore on cut-offs, all in the modern mode only. BoundedHistory and CounterMoves probably need declaring and clearing alongside HistoryScores in the search state, which I still need to check.

Tests should cover several things. NudgeHistory should never leave ±HISTORY_LIMIT under repeated maximal bonuses or maluses. The counter move should be marked right after the killers and never demote a hash move or a killer. Nothing should be marked after a null move. Punishment should touch only the quiet moves before the cut-off entry.